Pass 2 of the integer back-projection quantises each filtered projection inside its vector packing step, straight from the float rows and the factor A. If a projection is packed more than once, the same conversion is probably done again each time. Every pack also rebuilds the whole table slot even when the pixels in play only read part of it. I want each projection quantised once, over its own storage, and packing limited to the entries actually needed. The reconstructed images must stay bit-for-bit the same on the scalar, AVX2 and AVX-512 paths.

Today the AVX2 Pack takes a float row `filtered`, N, A, the table and a slot. For every group of 8 entries from 0 up to TableEntries(N), it mask-loads floats and runs Quantise4 on each 128-bit half against a broadcast of A. It joins the halves into q[e + 1 .. e + 8], lane-shifts against the previous register to get q[e .. e + 7], and stores (first & 0xFFFF) | ((next − first) << 16). So the float-to-integer conversion is fused into packing and always covers the full slot. Sum also takes a `count` and, for a part-register, moves the start position of each descending row (r.c[j] < 0) before it sums.

The fused conversion ties two jobs together that have different lifetimes. Quantisation depends only on the projection and A, so it belongs before pass 2. Packing depends on which entries a block of pixels touches. My plan is to quantise in place: each float becomes the int32 Quantise(A, q) at the same address, and BackProjection carries one contiguous `quantised` array of M rows of N instead of Q and A. The in-place form needs no second buffer. I prefer it to keeping a separate int32 copy beside the floats. The AVX2 helper converts four at a time with the existing Quantise4 and hands any tail to the scalar path. The scalar path copies each float out before writing the integer back, so the overlap is harmless. The result has to match Quantise exactly: floor(A·x + 0.5) in double, with a non-finite sample giving 0.

Pack then works on integers and takes a range lo .. hi. It starts at lo rounded down to a multiple of 8, and loops in steps of 8 while e ≤ hi. Load8 masks off lanes from row[N] on, so q is zero from N + 1 as before. The lane shift needs the register before the first one, so when begin > 0 I load q[begin − 7 .. begin] from begin − 8 rather than starting from zero. Only at begin = 0 is a zero register right, since it yields q[0] = 0. A null row writes zeros over the same range and returns. The final store can run past hi to the end of its 8-entry register, so I still need to confirm that hi always stays inside TableEntries(N) and that the slot has room for that last full register.

I am splitting the part-register correction out of Sum into its own Shorten step. Sum then has no count and no branch, and the correction is done where a row really ends short. The call sites in the kernel loop still need a look so that Shorten runs exactly once where Sum used to get count < kLanes. I am also adding a TableBytes helper so ScratchBytesAvx2 and the kernel agree on the table size.

Other pieces move with this. The AVX-512 kernel gets the same range-limited integer Pack, its own Shorten and TableBytes, and an in-place quantiser. The scalar BackProjectAll copies integers from `quantised` instead of calling Quantise. The header gains the quantise-in-place declaration and drops Q and A from BackProjection. The test harness's Pass2 has to compute V and A itself and quantise up front.

Tests should pin several things. Quantising in place must equal scalar Quantise element by element, including NaN, infinities, zero, values at exact halves, and counts that are not a multiple of 4 or 16. Back projections on all three kernel levels must stay identical to each other and to the earlier output, for N not a multiple of 8 or 16. Ranges with lo > 0 must check that the carried register is right. A null row in the middle of a range should also be covered.